The step buttons' tooltips show their step with a fixed decimal comma ("0,2"), even when the window's locale writes a decimal point. This contradicts how the boxes read numbers. The tooltips should write the step in the locale's own notation, in both the desktop window and the web page.

Today the StepRules header offers steppedText, which applies a StepRule to a box's text in the given NumberFormat. The tooltip text, with its step value, apparently lives elsewhere as fixed wording. The Qt test still expects "0,2" even where the locale uses a point. I want one place that knows each button's wording and builds the number from the rule itself. I will declare stepToolTip(button, format) next to steppedText, returning std::optional<std::string>. It gives nothing for names that are not step buttons, so callers can skip boxes and the sideband buttons without a separate list. The step is the rule's own value, taken as an absolute value so that the Bajar rules (negative, like kFaseBajar's -30) read as positive. It is written with numberToText in the given format.

The Qt form should probably set its tooltips from this function. The web binding needs a thin wrapper that turns nothing into an empty string, because JavaScript has no optional. The ControlNames test should expect "0.2" under a decimal-point locale and still find "30 grados" on the fase buttons. A direct test should pin down the comma and point forms, the abs on the Bajar rules, ModulanteBajar's "(no baja de 0)" note, and nullopt for an unknown name such as a box.